When the installer or uninstaller runs without interaction, an error during the run does not go down the same failure path it takes when a person clicks through the wizard. The unattended run should handle errors like an interactive one does: land on the failure page and then close, so the run ends cleanly.

WalkToTheEnd returns early if extraction failed, the form is closed, or the application is terminated. Otherwise it calls removeClick in uninstall mode or walks the installation via WalkInstallation. Nothing wraps those calls, so an error thrown partway through escapes the normal handling. An interactive click probably runs through screen.Guarded, which moves the notebook to the failed page. The unattended path skips that step, so the failure is handled differently from a click.

I will wrap both branches in screen.Guarded so any error takes the same failure route as a click, rather than writing a separate catch that could drift from it. After the guarded call, if Notebook1's PageIndex equals kFailedPage, I close the form so the silent run ends and does not sit on the failed page. Tests should throw from removeClick and from the install walk, then check that the failed page is reached and the form closes. A successful run must leave the form open.